On a system without an AppleScript interpreter, an AppleScript action kept from a Mac configuration fails with a terse "no interpreter is available" error. It should fail plainly and consistently, with one clear sentence saying AppleScript actions cannot run on this system.

Today runAppleScript always hands the source to the engine in the background and maps whatever comes back through appleScriptOutcome. On Linux the engine has no interpreter, so the user sees the engine's own failure text, "AppleScript: no AppleScript interpreter is available on this system". That wording depends on the engine rather than on the runner. I want ScriptRunner to own the message. It should check appleScript_.available() first and fail with a fixed sentence, not pass the interpreter's error along. canRunAppleScript already asks the same question.

I'll keep the message as a constexpr string_view on the class, kNoAppleScript, with a header comment saying every run fails with it. Tests and other code can then refer to one text. The failure should still go through runInBackground so the completion arrives the same way as other outcomes. The existing no-interpreter test should expect the new sentence exactly.